Copying tables out of and into SQLite databases goes wrong in several ways. A virtual table, such as a full-text index, cannot be read like an ordinary table. Its shadow tables are copied as if they were ordinary data, with nothing to say why they should be skipped. Columns declared with a geometry type, with no type, or with an unusual type name get a type that does not match what they hold. Values written into SQLite fields are bound by their own kind rather than converted to the destination field's type. Dates, logicals and numbers therefore land unconverted or lose precision.

Today the reader's open path loads the table and takes every column's declared type at face value. A virtual table has no usable column list of its own, so it can fail with "no fields that can be read". A column declared "MULTIPOLYGON", or with no type at all, is mapped from that text. So geometry comes out as a number and an untyped column as binary, whatever the rows really contain. The writer's Prepare switches only on the value's kind and the column's affinity. A Float goes in as a double even into an INTEGER field. Text, dates and logicals are bound as they come. A Decimal is bound as text unless the affinity is numeric. SQLite then applies its own conversion, or none.

For virtual tables I take the visible columns from pragma_table_xinfo where hidden is 0. That way a virtual table reads like a plain table. I keep no type name for these columns, because a virtual table's declared types mean nothing to another table. For whole-database copies I want the source to explain what it leaves out. A table whose schema SQL starts with CREATE VIRTUAL is reported with its module name, taken from the USING clause. A table named after a virtual table plus an underscore and a suffix is reported as that table's data store. The match is on names only. That is a heuristic, but it fits modules that keep shadow tables.

For columns whose type says nothing, I want the data to decide. SaysWhatItHolds in the types code answers whether the declared words are known type words; geometry, empty, and ANY in a STRICT table do not count. For those columns I run one aggregate query using max(typeof(col) = 'blob'/'text'/'real'/'integer'). Any blob makes the field Binary. Any text makes it Text, even if numbers are mixed in. Otherwise real beats integer. The field gets a note such as "declared MULTIPOLYGON; holds binary data". That is better than guessing from the name, because SQLite does not enforce the type anyway. An empty table yields a row of NULLs, so nothing is set and the field keeps its declared mapping. I also mark fields declared without a type in non-strict tables as untyped, so a copy into SQLite can declare them the same way. NUMERIC without a size is marked to take its size from the data.

On the writer side, Prepare should convert by the destination field's type. Text and Character fields get the value as text, except bytes, which SQLite keeps as they are. Date and DateTime fields get their canonical text. Logical fields get 0 or 1. Number fields go through one routine. A NaN is refused, because SQLite would store NULL. A float into an INTEGER field must be whole, or it is not convertible. Whole numbers are bound as integers unless the field is a float or has REAL affinity. An INTEGER field never takes a double. Anything else is bound as a double only if a double holds it exactly. Values that are numbers but do not fit are DoesNotFit; values that are not numbers are NotConvertible. Converted text needs a buffer per field that lives until the record is appended, because binding uses SQLITE_STATIC.

When source and destination are both SQLite with the same type, I bind the value as stored instead. Converting would change what SQLite already holds, such as text in a numeric column. This applies when the declared text is unchanged or the field is untyped. Decimals into numeric affinity still pass through the number routine.

Tests should cover several cases. A geometry column and an untyped integer column should be read with the right types and notes. A mixed text/number column should become Text. An empty table should keep its declared mapping. An FTS virtual table should be readable, and its shadow tables should be named as left out. On the writer side, 2.5 into INTEGER should be refused, and an over-large decimal into INTEGER should be DoesNotFit. A SQLite-to-SQLite copy should keep stored classes, and untyped columns should stay untyped.